When SQLite aborts a transaction block on its own, the database layer keeps going as if the block were open. Typical causes are a full disk, an I/O error, a lock, an interrupt, or a conflict resolved by ROLLBACK. The statements that follow then run in autocommit mode and commit one by one outside any block. They should fail instead, with a message that gives the original cause. EndTransaction should report the failure and leave the handle ready for the next block.

The documented contract today is simple. A failed statement leaves the block open, the later statements still run, and EndTransaction sends ROLLBACK because the failure flag is set. That holds for PostgreSQL, which never ends a block because a statement failed. SQLite does not always behave that way. After SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_INTERRUPT or SQLITE_BUSY it may already have rolled the whole block back, and after a ROLLBACK conflict resolution it always has. The layer does not notice. Every later statement then commits on its own, and the ROLLBACK that EndTransaction sends fails or does nothing.

I could match on error codes, but SQLite decides case by case, so a fixed list would be wrong in both directions. Instead, after every failed statement inside a block, I ask sqlite3_get_autocommit whether the block still exists. If it is gone, I record the failed statement's message as the reason. Every later statement of the block, BeginTransaction included, then returns false without running, with err set to "not run: SQLite already rolled the transaction block back (<why>)", and its record carries the same text. EndTransaction sends nothing and returns false with the matching message. It also clears the recorded state so the next block starts clean.

Tests should cover INSERT OR ROLLBACK and RAISE(ROLLBACK) inside a trigger. They should check that a later insert is skipped and not committed, check the exact err text, and confirm that the next block works normally. The PostgreSQL behaviour must stay as it is.